The benchmark report prints every program-to-baseline ratio with two decimals. That hides real misses. A ratio of 0.103 measured against a goal of 0.1 shows up as "0.10 x" while the goal is marked as not met, so the report looks like it contradicts itself. The same thing happens in the results table. Ratios below 1 should show enough precision to make the verdict readable. Ratios of 1 or more can stay at two decimals, where the extra digit adds noise and no information.

There are three places that turn a ratio into text, and each one does it inline with the same two-decimal fixed format. The first is the ratio column in Table, built from Ratio(r.program, r.baseline). The second is the per-row goal value in Goals, where met is computed as *ratio <= limit. The third is the scaling goal that divides b->program.median() by a->program.median() and checks it against 1.2. The met test uses the full double, but the printed value is rounded. So a ratio just above a limit such as 0.1 can print the same as the limit while met is false. The logic is correct and the display is misleading.

I'll add one small helper next to FormatSeconds. It uses three decimals when the ratio is below 1 and two otherwise, and all three sites call it. The goal sites append " x" so their text stays "… x", and the table keeps "-" when no ratio exists. I'm not using a flat three decimals everywhere, because large ratios like 12.34 don't need it. I'm also not using true significant-figure formatting ('g'), because it can switch to exponent notation and gives uneven widths in a Markdown table. A comment at the helper should say why sub-1 ratios get the extra digit.

Edge cases: exactly 1 takes the two-decimal branch. Very small ratios such as 0.0004 still round to 0.000, which is acceptable here. Any test should pin 0.103 rendering as "0.103", 1.234 as "1.23", and a goal value of 0.103 reading "0.103 x" with met false. Other consumers that parse these strings probably need a look too.